The replay's verdict on whether a track had to produce a position rests on one fixed rule: only a track that moves more than 500 m over more than 11 s requires one. That ignores the run's own scenario. Slow answers to the permission prompts or a GPS that needs 8 s to fix can leave a 12 s drive with no possible fix, and it is still judged a failure. When the device could never hand the app a fix, because location services were off, the permission was "when in use", or only cell towers were available, the failure does not say so. A track should require a position only if it moves more than 500 m and lasts past the first fix this device could actually give the app. The result line should name what kept the fix away, and the report should show, for each replayed part, when that first fix became possible.

Today the test and the result text both encode a fixed threshold. "Too short for a first fix" means under 11 s, and the killed-launch case says only a replayed part "that lasts more than 11 s and moves more than 500 m" requires a position. The replayed reach probably counts only parts longer than kSimulatorFirstFixSeconds. So the time to a first fix is a constant, not something the run produces. A scenario with a prompt delay of 5 s, or GPS as the only fine source with gpsTimeToFix 8, moves that first fix to 13 s. A 12 s drive at 46.7 m/s then covers 561 m and gets judged as if it should have delivered.

The cause is that nobody asks the simulated device when it could first have handed the app a fix. I want the simulator to report this tick by tick, in a way that does not depend on what the app asked for. It should return "ready" or a reason: servicesOff, permissionPrompt, denied, whenInUseInBackground, noFineSource, warmingUp, notRunning, notDetermined. Each launch records these changes, and the run splits the track into the parts the launches replayed without a gap. Each part then gets its own first possible fix, its state at the end, and when its source would be warm. I could instead compute the time to a first fix up front from the scenario's prompt delay and time-to-fix. But that breaks when authorization changes mid-run, when the app is not running, or when a launch is killed. Watching the device itself covers all of these with one rule.

A part that has no possible fix before its end still has to count when the app itself is to blame. That means its process was not running, or it never asked for the location permission. Otherwise the rule would excuse the app's own mistakes. It must not count when the device simply could not yet provide a fix (prompt still up, source warming up) or could not at all (services off, permission refused or "when in use" in the background, no source of 68 m or better). There are a few edge cases. A permission that is denied and then granted 20 s in makes a fix possible at 23 s, so the 59 s drive must still deliver. With "when in use", the first possible fix is at 7 s in the foreground, but the framework needs "always", so the failure should name that permission rather than readiness. A launch killed outright should count the track up to a minute before its kill, which is the point its notes of progress last place it.

The report needs a list of replayed parts, each with from, to, seconds, reach, first fix possible at and after how many seconds, device state at end, warm-after, and whether it counts. It also needs a fixReadiness object with the first possible tick, the seconds spent per state, and the states noted. The result text should explain "too short" with the reason. When no fix was ever possible, the FAILED line should name services off, with its seconds, or the missing fine source, pointing to the scenario's environment. Every existing expected line that quotes "over more than 11 s" has to change, including the gps-only 11 s drive, where the first fix "came as the track ended".

In the test, a helper builds the too-short line from the distance and the reason, so the new and old cases share one wording. I pin down pairs on either side of the 13 s line, 12 s against 14 s, under both slow prompts and slow GPS. At 12 s the result is no delivery and a part that does not count, ending in warmingUp. At 14 s exactly one position is delivered, with the first possible fix at 08:00:13. A missing usage text has to take precedence over the readiness reasons.

For the kill scenarios, the backend refuses enrolment with 503 until 4:30, and launch 1 is killed at its 16th request. I check that there are two launches and that the first crashed. The first part should end between 3:00 and 4:30, its reach should be about 25 m/s times its seconds, and the second part should start at 4:30. With services off throughout, the reported services-off seconds should exceed 260 and the failure should state them.